A read-only text view, such as the panel that shows a message's text, is invisible to screen tooling. A screen's dump gives no hint of what it says, and a scripted tour cannot wait for its text the way it waits for a label's. The tour needs to read a loan payment's reply again in the inbox. For that, the panel's whole text, line breaks included, should show in the dump and be found by a search for shown text, exactly as a label's is.

Today TextView only reports its class name and frame in a view-tree dump. Its text_ member never reaches the dump. The search for a view showing some text probably works from the same attributes a label exposes, so a message panel cannot be found by what it shows. The tour step that reads the inbox message needs this. My fix is to have TextView override dumpAttributes() with text="…", the same form a label uses. That way the dump and the search both see it without special-casing TextView anywhere else. I still need to check that findViewShowingText really keys off that attribute and not some label-only path.

Edge cases: the text can hold newlines. The dump carries them as they are, unescaped, so a test should match the raw "Paid.\nAmount: 120,000" inside the dump line. The search should match the whole text, not a prefix, as it does for labels. So "Paid." alone should find nothing. The test should pin three things: the exact dump fragment with the frame (0 100 320 100), that the full text finds the view, and that a partial text finds nothing. It should use a non-editable view, as in the message panel.